The gateway port-mapping tests are more verbose than they need to be. The address probe keeps each reported address and the thread it arrived on in two separate lists that tests must read and line up by hand. Every mapping check repeats the same steps: confirm the listing came back, check its length, then test fields one by one. This hides what each test expects and makes failures hard to read. I want each report kept as one record and each mapping check stated as "the gateway lists exactly this", with the same coverage as today.

Today AddressProbe's callback pushes the address into m_addresses and the caller's thread id into m_threads, two parallel vectors under one mutex. waitFor returns only the addresses. Separate addresses() and threads() accessors exist so tests can read the lists without waiting. The first gateway test checks the two addresses by index and then loops over threads() on its own. Nothing in the type ties a thread id to the address it came with, and the test never checks them together.

I'll fold the two into a single vector of a small Report struct holding the address and the thread id, and have waitFor return those. With count 0 the predicate is already true, so waitFor(0) returns at once with whatever has arrived. That covers what addresses() was used for: the "nothing was reported" checks in the disconnected-gateway and no-gateway tests. Both make that check after unmapWithin has returned, so a snapshot is what they want. That makes addresses() and threads() unnecessary and I can drop them. The first test then loops over the reports once and checks the address and the thread for each. The doc comment on waitFor should say what 0 means.

For mappings, isOurMapping checks protocol, both ports, internal client and the description "com.halvinor.brenvo". Each caller first has to ASSERT_TRUE the listing and ASSERT_EQ its size to 1. The test where another program's mapping must survive checks only the external port and the description, which is weaker. I'd rather build the expected listing: a vector with one ListedMapping of TCP, the port, GatewayLab::kLanAddress, the port, and a description that defaults to ours. Then I compare the whole thing with EXPECT_EQ(lab().mappings(), onlyMapping(...)). The after-unmap case compares against an empty vector. I'm building the value rather than keeping a predicate, because a failed equality prints both sides, and that's the point of the cleanup. The "another program" case also gets the full check for free.

One edge case matters. mappings() is dereferenced with -> after an ASSERT_TRUE, so it probably returns an optional. Comparing an optional against a plain vector with == is well defined: an empty optional is unequal to anything, including an empty vector. So a listing that fails to come back still fails, both for the "exactly one" checks and for the "none after unmap" check. The difference is that it now fails through EXPECT rather than an ASSERT that stops the test. I think that is acceptable here because nothing later in those tests dereferences the listing.

What else has to change: ListedMapping needs operator==, and ideally a gtest printer, for EXPECT_EQ to compile and print usefully. Whether it already has them still needs a look. The brace initializer assumes its member order is protocol, external port, internal client, internal port, description, which I should confirm against the struct. I'll also check that nothing else in the suite still calls addresses(), threads() or isOurMapping.

The tests should pin down what they did before, just more tightly. Each report carries the lab's external address and comes from a thread other than the test's. A map_port leaves exactly our TCP mapping to the LAN host and unmap leaves none. Someone else's mapping on the same port stays exactly as upnpc added it. A refused-then-retried mapping ends up as our single mapping. The disconnected and unanswered cases report nothing. The SOAP and description-fetch counts stay as they are.